The coset split ranking overstates the slack of splits with few check rows. With one binary row, all binary coordinates share a single column, yet the ball is still counted as though every coordinate widened it. It also never looks at syndrome groups above 3^8. Because of this, cell D03T09 R2 never gets the 2+7 split that covers it with 1440 words. The ranking should count only distinct columns and may offer one larger group when that group has more slack.

Today cosetSplits computes one syndromeBallBound(D, T, R) for the whole cell and uses it for every (a, b) row split. It keeps groups between 16 and 6561 and returns the top three by density, where density is m·min(ball, group)/group. That is wrong when there are few rows. With a binary rows there are at most 2^a − 1 distinct nonzero columns. Ternary columns count up to sign, so there are (3^b − 1)/2 of them. A repeated column adds no new syndrome to the ball. So I cap the binary and ternary counts at those column numbers and compute the ball per split. This drops one-row binary splits for Cell{3,9,0,2}. It also means a two-row split over 3^7, a group above 3^8, has to be reachable. So I raise the group ceiling to 19683.

I don't want larger groups to push out the cheap ones, because the walk gets slower as the group grows. So the top three still come only from groups ≤ 6561. After them I add at most one larger group: the smallest one whose density beats the best of those three. That makes the existing test's bound go from 3 to 4, and the header comment needs updating. A new test should check that every split for Cell{3,9,0,2} at 1457 words has rowsBinary ≥ 2 and that CosetSplit{2, 7, 80} is among them.